The workbook window's grid only displays cells. Users cannot type into a cell to change its value or formula. They should be able to edit a cell in place. The editor should open on what they would want to edit, such as the formula rather than its result. What they type should reach the worksheet, and bad input should be rejectable.

Today SheetModel only answers data() for display roles from the SheetView. It reports default flags and has no setData, so the table view never opens an editor. To make cells editable, I add the editable flag, but only when a sheet is shown and a handler is set. The model itself should not decide how typed text becomes a value, a formula or a date. So setData simply forwards the 0-based row, the column and the typed string to an onEdit callback and returns its verdict. The window, which owns undo and the workbook, installs that callback. Without a callback or a shown view, setData refuses the edit.

For Qt::EditRole, data() must not return the formatted display text. It should return what the user would retype: the formula, or a raw value. I ask textForEditing on the worksheet cell at row+1, column+1, since the model is 0-based and the worksheet is 1-based. This needs the TypedInput and Worksheet headers. Tests should pin down that EditRole round-trips, that edits are rejected without a handler, and that the coordinates passed to onEdit are correct.